Windows and doors can end up on top of one another, or partly past the end of their wall, and the plan editor lets it happen. Dragging an opening only keeps it between the wall's ends; adding a node can split a wall in the middle of a window; moving or deleting nodes can squeeze openings together; a freshly inserted opening is not checked. The plan should never be left with an opening that overlaps another or hangs off its wall. Where it would, the action should be refused or undone, and the user told in plain words which opening is in the way.

Today `dragOpening` takes the pointer's distance from the wall's start node and clamps the centre between width/2 and the wall length minus width/2. Other openings on the same wall play no part. `NewNode` inserts the snapped point into every zone with a wall under the click and never looks at where that wall's windows and doors lie. After a node drag, `MouseUp` only goes on to the usual refit. `RepositionWinDoor`'s comment says it fits each opening on its wall, reports one too wide, and stops there. Nothing in this part of the editor notices two openings over each other.

The overlap test itself belongs with the model: a placement routine, a list of openings beside a wall with their spans, and a fault kind for "over". So I include `element_fit.h` and have the editor use it. I don't want to grow a second clamp here. `dragOpening` now needs to know which opening is moving, so it gains a `WallOpening` argument. It asks for the nearest place to the pointer that lies within the wall and clear of the wall's other openings. If no place holds the opening, it stays where it is. The existing rule that a pointer behind the start leaves it alone is kept.

Node moves can't simply be clamped. Once the nodes move, an opening's fault may be that it covers another, and only the user can decide which one gives way. So `undoMoveThatMisplacesOpenings` takes the level's nodes from before the drag. An opening that the move pushes past a wall end is pulled back inside. If the move leaves an opening that stood before past its wall or over another, every node and the openings go back, and a box explains why using `kMoveUndoneBecause` and `OverlappingText`. `MouseUp` calls it first and returns early if it undid the move.

For a new node, `openingUnder` projects the snapped point onto each wall the click is colinear with, in millimetres along the wall. It skips points that coincide with a wall end and only considers openings of that zone. It refuses when the point lies strictly inside a span, with 0.5 mm of slack at each edge, so a node exactly at an opening's edge is still allowed. I also declare `placeInserted` for an opening just closed with OK. It either moves the opening to the nearest place that holds it, with a message, or reports failure so the caller removes it. Node deletion gets `kNodeKeepsOpeningsApart`. `RepositionWinDoor`'s contract grows to report overlaps after fitting. The model check gains an `OpeningsStandApart` fault, and those message paths need to agree in wording.

Tests should pin down several things:
- A drag toward a neighbouring window stops beside it rather than on top of it.
- A wall with no free place leaves the opening where it was.
- A click inside a door's span beeps and adds no node, while one at the span's edge or at a wall end is not refused for that reason.
- A node drag that makes two windows overlap restores every node and opening and returns true.
- The text reads like "Overlapping, Window 1 of wall 1 of zone 2 and Door 1", adding the other's wall and zone only when they differ.